The total data file cannot hold corrections to the calculated pattern. These are the zero shift, sample displacement with goniometer radius, the Chebyshev background, and per-phase preferred orientation and particle radius. Whatever a user sets or fits is therefore lost on save and reload. The file should keep these values and read them back exactly. Files that use no corrections, and classic readers, must not be affected.

Today the file header describes the classic body followed by one optional "Phase symmetry" addition. `TotalDataPhase` carries only the crystal and `keeps_operators`, and `TotalDataFile` has phases, patterns and peak lists but no corrections. The workspace and `PhaseData` now gain `SampleCorrections`, `PreferredOrientation` and a particle radius. So the file structs need the same fields: `corrections` on the file, `orientation` and `particle_radius_um` on each phase. The header comment should then document a second trailing addition, "Pattern corrections", with its ZERO, DISP, BACK and PHCO lines and their units. I add it as a further optional trailing section rather than stretching the symmetry section. That way a file can have corrections with or without operators.

The writer emits the section only when something differs from the defaults, so uncorrected files stay as they are. It writes background coefficients in round-trip text so doubles survive exactly. The reader has to stop the symmetry section at the corrections heading, and also allow the section directly after the body. Validation still needs writing: finite numbers, at most 13 coefficients with the count matching, a phase index that exists, a ratio above 0, and a radius that is not negative. Tests should round-trip with and without symmetry, confirm no section appears by default, and check that each broken line is reported with its line number.